The shell tests, the screenshot tool and the main window all name windows with literal strings such as "frmInherence", "Inheretence", "frmwhattodo" and "frmAbout". They also pass language as a bare 0 or 1. A typo in a window name only shows up at run time, when the registry finds nothing. A 0 or 1 does not say which language it means. I want window names and languages to be referred to through shared, checked names in every caller, including the shell look test. The screenshots and behaviour must stay exactly as they are.

The look test builds its data rows from string literals for the main window, the deceased-entry window, the after-results window and the About window. It compares the fetched name against QLatin1String("frmInherence") to decide whether to drive the language choice. It calls language::applyToApplication and captions::text with plain ints. Other code is moving to a shared set of window-name constants, and the Language enum is already used elsewhere in this same change. So this test should use the same vocabulary: windows::Main, windows::DeceasedEntry, windows::AfterResults, windows::About, plus Language::Arabic and Language(lang).

I keep the int "lang" column in the data table, including the -1 sentinel for the main window before the choice. That sentinel cannot be a Language value, so I convert at the point of use with Language(lang). The theCase().Language assignment still takes std::int16_t(lang), because the record field stays an integer. Row tags come from qPrintable(w). If each constant holds the same string the literal did, which seems likely given the main window's own Name constant, the tags and reference images keep their names. I should confirm that windows::DeceasedEntry and windows::AfterResults really equal "Inheretence" and "frmwhattodo". The loop needs to iterate over const QString& from an initializer list of QStrings, not const char*.

The test's behaviour should not change: the same rows and the same languages, with the main window still going through the language buttons. Only the spelling of the identifiers changes. The existing pixel comparisons already pin that down, so no new assertions are needed beyond the file compiling against the new header.